The command-line tool can list race days and show a loaded day's figures, but it cannot do what the window does with a loaded day. There is no fund allocation, so you cannot see a race's grade, stakes or totals, and you cannot enter investment amounts. You also cannot tick a check item, print the results record, or export a date's hits. We want `show DAY --invest R=AMOUNT,...`, `tick DAY RACE HORSE COLUMN`, `results DAY [--hits-only]` and `hits YYYYMMDD [--longshot]`. Scripts and tests need to exercise these features without the GUI, and their output should match what the window does.

Today `run_show` calls `load_race_day` directly and prints an error when the day isn't built. `day_json` writes the whole day in one function, with every race serialised inline inside its loop, and `print_day_text` prints header, figures and bets per race. Nothing about money appears in either output. The allocation the window computes after loading is never built. I want the CLI to reach the same state a click on the list reaches, so loading has to be followed by recomputing a `FundAllocation` from the day.

The loading step is needed by `show`, `tick` and `results`. I'll put it in a small helper, `load`, that runs `load_race_day`, prints `incomplete_day_message` and returns false when `outcome.built` is unset, and otherwise calls `money.recompute(day)`. This keeps the failure message identical across commands. `tick` wants to print only the race it touched, so I'll pull the per-race body of `day_json` out into `race_json(json, day, money, n)`. `day_json` then just loops over it, and `tick` reuses it unchanged. That is better than writing a second, partial serialiser that would drift from the first.

Each race object gains `grade`, `investment`, `betCount`, `stakes` and `raceTotal`, and the day gains `totalBets` and `totalStake`. The allocation table may cover fewer races than the day has, so I guard every money field with `race <= money.races()` and fall back to an empty string, zeros or an empty stake array. The grade is read as `money.cell(2 * race - 1, 1)`. That is the table cell I believe holds it, and it is worth confirming against `FundAllocation`. In the text output I print the money line only for graded races within the table, and after the races I print the overall totals using the allocation's own text forms.

For `--invest` I parse comma-separated `RACE=AMOUNT` items. A missing `=` is a usage error. Races outside 1..`kMaxRaces` and amounts outside 0..9999999 are also rejected. A race whose investment field isn't armed gets a warning on stderr and is skipped rather than failing, which mirrors an inactive field in the window. Armed fields take the amount as text, then `money.split(day)` runs once at the end, so the stakes are split after all inputs are set. The edge cases here are trailing commas and empty items. An empty item lacks `=` and so errors, and I should decide whether that is acceptable.

`tick` validates COLUMN as 3..14 before loading, then validates race against `race_count` and horse against `runners(race - 1)` after loading, and calls `toggle_check_item`. It does not recompute the money after the toggle. I should check whether ticking can change a grade, because if it can, the printed stakes would be stale. `results` prints `results_record(day, hits_only)` line by line. `hits` parses the date by appending `000000` for `DateTime::from_digits`, lists days with no date restriction, and takes the first 14 characters of `catalogue_mask` for today as the selection. It then calls `export_hits` and reports the day and hit counts and, when files were written, both file paths. The command table, usage text and header declarations need the three new entries.

Tests should pin down several things. The JSON fields for a race beyond the allocation table must be empty or zero. `--invest` must reject malformed items and out-of-range values, and must warn but continue for ungraded races. `tick` must reject column 2 and 15, plus race and horse numbers that are out of range. For `hits`, the counts and written paths on a sample feed should be checked, with and without `--longshot`, since that flag applies payout thresholds.